The single automation object mixes the authored script (volume entries, routing pans) with per-run playback state (such as the per-slot maxIndex level tracking). A session needs to keep one script while running it several times with fresh state. Split the two, and update the tests to match.

Today the test helper builds an AutomationSet that holds the volume EntryTable and routing alongside runtime fields. It also pokes levels.maxIndex[kSlot] = 2 by hand before calling prepareAutomation on the single object. So the test has to set run state itself, which suggests prepareAutomation does not set maxIndex up from the table count. Once script and state are separate types, prepareAutomation should take the script and the state as separate arguments. It can then derive whatever state it needs, probably including that index, from the script.

In the test I make a local struct that inherits from both AutomationScript and AutomationState. That keeps the existing field access (au->volume, au->routing) and lets me pass *au twice. I drop the manual maxIndex write, so the test now checks that prepareAutomation sets that state itself; I still need to confirm it does. Other callers of AutomationSet and prepareAutomation need the same update.